Adding an area relation between two area components is awkward to call. Callers must declare a throwaway integer, pass it by reference to receive the stored record, and get only a bare status code back. Several callers pass a literal budget of 0 rather than a named budget. I want the call to hand back the outcome and the record together, take the two components and the value as one grouped argument, and be easy to use from tests and helpers.

Today add_area_relation takes first, second and value as separate parameters, plus the reason, an int& q and a budget. If q is already 1 or more, it skips storing and calls description.expand(q, reason, budget). Otherwise it builds a store_call, calls facts::run_store, copies the record into q and returns only the result. That mixes two jobs, and every caller pays for it. centroid_areas declares `int q = 0` just to satisfy the signature, equal_areas declares `fact` for this call and for add_triangle_area, and the test reads the record through the reference. Every caller I know of passes q as 0, so the expand branch looks dead here. I still need to grep for any caller that passes a positive q before I drop it. The store_result that run_store already produces carries both result and record, so I return it directly instead of unpacking it.

I group first, second and value into one operands struct and destructure it at the top. The early exit for an 'F' in the value, or for held-back areas, returns an empty store_result, and I should check that its defaults match result_nothing and a zero record. add_area_relation_of_two_triangles follows the same shape. Callers change as follows: equal_areas takes .result, centroid_areas drops its dummy variable, and the test reads .record. The callers that passed 0 now pass facts::budget_store_only, which is probably the same value. A test should pin that storing a fresh relation returns a positive record.